The hunt plan tests carry their own copy of a treasure-building helper that other test files already have in a shared form, and they check more than they need to. One filter row repeats what the other rows already show, and the "completed level" test also re-plans routes after changing map counts, which ties it to map inventory code that has its own tests. I want this test file slimmer: built on the shared record helpers, with only the checks that belong to hunt planning. The existing plan text, tie order and totals should still be pinned exactly.

Right now the fixture builds its five treasures with a local AddTreasure that sets index, name, region and location, so each one gets a hand-picked name like "Old Mill" or "Beacon". Other test files already lean on shared helpers under the test namespace, and keeping a private copy here means two ways to make the same records. I'll include support/Records.h and use test::AddTreasures instead, one call for the moor pair, one for the coast pair and one for the treasure with no region. That helper probably takes a list of indices and an optional region and gives default names. Judging by what the plan text has to become, those names are "Spot N".

The helper won't know about positions, and the geometry matters. The moor pair is 250 apart, the coast pair 9.9 apart, and the fifth treasure sits in no region. So after adding the treasures I'll set each Location through records_.FindTreasure(i + 1) from a small IntPoint array. The comment needs a fresh line stating those distances, because the per-line comments that named the mill and the rock go away with the names. The class comment should speak of "the first" and "the one beside the third" instead of the mill and beacon.

Since the names change, the expected HuntPlanText string changes only in the names: "4 - Spot 4", "3 - Spot 3", "1 - Spot 1", "2 - Spot 2". The region names, coordinates, counts, walk distances, the rounding of 9.9 to 10 and "Total: walk 260, recalls 2" all stay as they are. That is the real check: the coast stretch still comes first in the tie, the Sea book's rune 2 is still chosen even though it follows a rune of a treasure the world lacks, and the total still adds the walks as displayed. I'll merge the two comment blocks in that test into one above the MakeHuntPlan call. Their wording changes a little, but the points stay the same.

In the stops test I'll drop the "levels 3 and 6" row. The "switch off: every level" row already shows that per-level counts filter into the row text, and "level 2 only" shows that a stop with no shown maps disappears. The middle row adds little beyond those two.

The completed-level test now does two jobs. It checks CompletedLevel directly, and then it calls AdjustMapCount several times and re-plans to see the stops follow. The second half is really testing map inventory edits plus the plan, and it needs core/data/MapInventory.h and std::sort. I'll keep the four CompletedLevel expectations: lowest shown level 3 with no filter, 5 when only 5 is shown, 0 when 4 is shown and none held, and 0 for treasure 4, which Ann holds no entry for. The rest goes. The name becomes CompletedTakesTheLowestShownLevel, and the <algorithm> and MapInventory.h includes go as well, since nothing else uses them. <vector> and <string> are still needed for the Row tables and expectations.

One thing to confirm is that the library fixture refers to treasures only by index, so renaming them doesn't disturb which runes the books hold. It should, because books list rune indices. Also, FindTreasure has to return a mutable pointer for the Location assignment. That still needs a check against GameRecords. If it compiles and the plan text matches with only the names swapped, the geometry is intact.